Video windows need to know where the hall's main layout sits on screen so they can place themselves against it. Other parts of the client also need to know whether the game the client launched is still running. Today the shared session state holds neither.

SessionContext already keeps shared, cross-thread state. Dialog slots and per-browser web windows sit behind slotLock_, and the process-wide handles such as hall are atomics. Video windows have no reliable place to read the hall layout's screen rectangle. Nothing records whether the launched game is running either. I'll add a stored rectangle of four ints (left, top, right, bottom), kept as a std::array next to browserWindows_. It gets a setter and a getter that take slotLock_ and copy by value, so no caller ever holds a reference into guarded state. The rectangle starts zero-initialised, so readers get zeros until someone sets it.

The running-game state is a single boolean, so a public std::atomic<bool> defaulting to false is simpler than another locked accessor. It follows the style of the atomic handles. Call sites still need a look: the code that sets the layout rect, the video window placement, and the game launch and exit paths that flip the flag. A test should check that the rect is zeros by default and round-trips through set and get. It should also check that the flag starts false.